The show can only run as one blocking call: once runShow starts, it loads everything behind the loading screen, starts the music and plays to the end without ever handing control back. That works on the desktop, but a browser build needs the show advanced one frame at a time from the page's animation callback. It also has to wait on the loading screen until the viewer clicks before the music starts. The desktop program should keep behaving as it does today: same loading screen, warning pause, capture phases, exit status and error messages.

Today runShow builds the clock, the window and the Capture, then hands everything to a local playShow helper. That helper calls loadShowAssets, which runs the whole loading sequence to completion. It then sets the capture phase to between, presents, starts vemo.ogg at options.startMs, builds a ShowTimer and reports musicStarted. It sets the phase to loading and runs finishLoadingScreen, sleeping the clock for 2000 ms if that returns nonzero. Last it sets the phase to show and sits inside runMainLoop until the show ends or is stopped. After that, runShow calls capture->finish and shutdownMusic, and ShowAssets is destroyed at the end of its scope. Every stage is a blocking call. A browser frame callback cannot sit inside runMainLoop, and a page that must wait for a click cannot use a loader that starts the music itself.

I am moving the whole sequence into a stepped ShowDriver that owns the assets, the loading sequence, the timer and the frame stepper. Each step() presents at most one frame. The desktop then becomes a small loop: step until the state is finished, and sleep 1 ms when idle() reports that the step only waited on time or a download. Passing startWhenLoaded as true gives the desktop the old behaviour of starting as soon as loading is done. The web entry point passes false and calls start() on the click.

I considered keeping playShow and adding a separate web path, but that would duplicate the ordering of the capture phases, musicStarted and the warning hold, and that ordering is exactly what the capture output depends on. One driver keeps the sequence in one place. The 2000 ms warning pause can't block in a browser. So under a virtual clock the driver still sleeps, which keeps offline captures deterministic. Under a real clock it holds and keeps polling, and moves to the show phase only once the hold time has passed.

Capture now needs settings that don't come from ShowOptions directly, because they include the music file name and the schedule's segment names. So Capture::open, drawnSize and driverCanDraw take a CaptureSettings built by captureSettings(options). In this file that means answerWithoutShow and the window size calls change, and I build the settings once in runShow and reuse them. Capture's own signatures have to change to match.

Teardown order matters. The comment says the audio thread must stop before anything it reads is freed. shutdownMusic moves into the driver's destructor, and it runs before the assets member is destroyed. The block scope in runShow still ends before setFrameSink(nullptr) and setMusicOffline(nullptr), so those still run after the music stops. The capture's finish and its error message now reach runShow through exitStatus() and failure(). I print failure() with the command prefix whenever it is not empty, and return status instead of mapping a false written to 1. A shader error now finishes with status 1; whether its message was already printed elsewhere needs a check.

A test should run the desktop path offline and confirm that it still writes the same frames and the same phase sequence. That sequence is between, then loading, then show, with musicStarted reported at clock.ticks minus startMs. It should confirm that a loading warning under the virtual clock still adds exactly the 2000 ms, that a failing capture output returns 1 with its message, and that a normal run returns 0.